After capturing a movie, opening the player window still leaves it empty, so the user has to browse for the file they just wrote. The player should come up with the last captured movie already chosen, but only once that capture has finished writing.

Right now Button3Click only checks that Form2 exists and calls ShowModal, so the player knows nothing about captures. The conversion object already knows the file names. I'll have it record the first file of each run it starts: the numbered name for number 1 when CheckBox1 is checked, otherwise the plain name. It will also count the runs it starts. The main window keeps its own count of runs it has already passed on. If the counts differ and FramesLeft() is below zero, which probably means no capture is still writing, I call Form2's ChooseMovie with that name and update my count. ChooseMovie still has to be added to the player form.

Comparing counts, rather than passing the name on every showing, keeps the user's later choice of another file when the player is reopened. A run that is still in progress is not marked as offered, so it is offered on a later showing once it is complete. A test should capture and then open the player and expect Edit1 to hold the first file. It should open the player during a capture and expect no change. It should pick another file, reopen the player, and expect that choice to be kept.